The TLS test in the HTTP server suite generates its certificate by running the openssl command-line tool. It fails or breaks on machines without openssl on PATH, or with an openssl that rejects those arguments. The test should produce its self-signed certificate and key without relying on an external program.

The TLS test currently starts a QProcess running `openssl req -x509` with an EC prime256v1 key, a one-day validity, CN and subjectAltName set to 127.0.0.1, and output to key.pem and cert.pem in a QTemporaryDir. It then waits up to 30 seconds and checks for exit code 0. This ties the test to an openssl binary being installed and accepting `-addext` and `-pkeyopt`. The process launch and its wait also cost time, and a failure only reports a failed wait or an exit code.

I plan to write the certificate in-process through a small test helper, `kestrune::test::writeSelfSignedCertificate`, which takes the cert and key paths as std::string and returns success, so the test keeps a single QVERIFY. The helper has to keep what the server and client rely on: an IP subjectAltName for 127.0.0.1 and a key the server accepts. The QProcess include is no longer needed. The new header and source must be added to the test target's build, which I still need to check.